An expression built as a chain of operators, such as a sum or product of several terms, cannot yet be analysed for what it yields at absent states; only plain evaluation works. Such chains need the same analysis as single terms, so whole formulas are judged correctly.

Today this chain link can only take a concrete accumulated Variant and fold it through its own term and the rest of the chain via evaluate. The atom classes (AtomE, CAtomE, AtomT, CAtomT) are gaining atAbsentStates. Each one gets the facts of its first operand, then hands them to rest->foldAbsent together with the AbsentContext. So the link type needs a matching entry point that takes the facts accumulated so far. It applies this link's term and then the rest of the chain, mirroring the evaluate path rather than inventing a separate traversal. The callers collapse non-varying results into AbsentFacts::constant that simply calls evaluate(). For that reason the link only has to report whether the result varies, and does not have to reproduce the arithmetic. I include AbsentFacts.h so the types are available, and AbsentContext is probably declared there too.

The implementation still has to combine the accumulated facts with term->atAbsentStates(context) and recurse into the rest. It also has to handle an operator of the wrong kind, where evaluate throws; that case should probably give AbsentFacts::unknown instead. Tests should pin down three cases. A chain that mixes a counter identifier with constants comes out as varying. An all-constant chain collapses to a constant whose value equals evaluate(). An unknown operand anywhere in the chain makes the whole result unknown.